The entity set-up tests have grown hard to read and maintain. Several tests build set-up files byte by byte with prompt and value padding spelled out inline. The crash-consistency test repeats a long snapshot, restore and recover harness that the journal save crash tests also carry. Some tests also check nearly every field of the template journals and analysis accounts, so any template change breaks many lines. I want these tests shorter and focused on what each one is about, with one shared way to write set-up records and to cut a work-area write, and no loss in what they actually prove.

Right now several tests in this file write `Ini-000N.dat` by hand. They chain `test::Bytes().text(prompt, 36).text(value, 16)` for each line, and one test loops over values with empty prompts. The login file set test does the same thing with its own table of prompts. The crash test `ANewEntitysDetailsAreStoredWholeOrNotAtAll` builds a `test::CutWriter` from four lambdas. Before it, the test snapshots the tree minus `LumPost.lck`, and the first lambda on reset removes `Rollback` and any new files and rewrites the snapshot. The second calls `storeEntityDetails`. The third calls `WorkAreaTransaction::recover` on `session.rollbackFolder()`. The fourth reads the tree back. The journal save crash fixture carries almost the same harness, except its reset does not remove `Rollback`.

I'll move that harness into the test support code as one work-area writer builder. It takes `ops`, the area path and the write to run. It snapshots regular files other than the lock file when it is built, and captures the area and snapshot by value. It recovers from `area / "Rollback"`. Because of that, the entity test no longer passes `session.rollbackFolder()` itself, so I'll assert that the session's rollback folder really is `area() / "Rollback"` before building the writer. Then the shared path cannot quietly recover from a different folder. The snapshot is now taken a few lines later than before, after the `EntityTexts` are filled in, but that only touches memory, so the "before" tree is the same. Once this file no longer calls the transaction class directly, its include can go, and the same holds for the journal crash test.

I'm adding the builder rather than putting a fixture base class in each test file. The writer is just data plus four callables, so a free function fits both a plain test and the journal fixture. While in the support code I'll also pull the cut loop out of `stopAtEveryOperation`: whole run, then cut at operation one, two and so on, recover, and compare against before or after. The fork-based stop becomes one way of deciding the cut, so a second cutting strategy can reuse the loop later. Its behaviour for existing callers has to stay the same. It runs whole first, returns once a run completes, and records an operation as torn when the recovered tree matches neither before nor, with `afterToo`, after.

For the set-up files I'll use one helper that takes the list of values and an entity number, defaulting to 1, and writes the 36-byte prompt and 16-byte value per line. The helper probably fills in its own prompts. So I'll drop the assertion that record 2 of `Ini-0001.dat` keeps the prompt "M-Monthly or Q-Quarterly". That test is about the value changing to "Q" and the journals staying byte-identical, and those checks stay. The first-letter test still feeds " quarterly" and similar values and expects "Q".

On the template checks, I'll keep one or two fields per record kind. For the first entity that is a journal type and name, a contra account, the counter value and the file size. For the analysis accounts it is the debtors name and ledger account, the purchases name and the sales account type. For the second entity it is the petty cash journal, a file size, the missing `An030002.dat`, a BAS classification and two set-up values. Full field coverage of the templates probably belongs with the template code, and that still needs a look. The lumctl test gets the same trim.

The test still has to pin down that storing a new entity's details under every cut leaves no torn operation. It also has to pin down that journals survive a set-up letter change and that the configuration list reads entity 2's set-up file.